The batch fuzzer checks only the malformed lines: each must get an empty output line and a message naming its line number. For a well-formed request it accepts any answer at all, so a batch that garbles or reorders the engine's answers would go unnoticed. It should also require each well-formed line's answer to be exactly what the engine itself gives for that request.

Today the batch fuzz target reads the caller's output line by line alongside the input. For malformed lines it requires a message containing "line N:". For well-formed lines it checks nothing beyond the general rules about line count and UTF-8. I want an else branch that calls verbatelle::Conjugate with the same verb, tense, person and sense and compares the batch's answer to ToUtf8 of that result. Calling the engine directly, not re-deriving the answer in the harness, means the check pins down that the batch passes requests through faithfully and pairs answers by position.

The shape check (AnswerFault, IsWordOfLetters) used to live in an answer_format header under fuzz/, which the unit test also included. It now moves into the project as answer.h in the verbatelle namespace, with HasSecondSense moving into conjugate. So the conjugate fuzzer and the unit test need their includes and qualifiers updated. I also apply AnswerFault here, only for letter verbs, as the conjugate fuzzer does. The header comment should add that every well-formed line gets the engine's own answer.